The structure-recalculation tests, along with a number of formula-evaluation, dependency, cell-storage and row/column visibility tests elsewhere, have grown past what is worth keeping. Several walk through long scenarios and repeat what neighbouring tests already establish. They make the suite heavier to read and maintain without guarding anything those neighbours do not. I want this group trimmed back so that each remaining test pins down one distinct behaviour. The tests that go should take any helper that only they use with them. No production behaviour should change.

In this fixture, four tests go. The first follows a range across an inserted row and its readers. The second deletes the last row of a range or a single reference. The third follows a merge that a range above the change reaches into. The fourth mixes Above, hidden rows and column insertion. Each one ends by calling ExpectSameAsFullPass. That helper records the current values of the listed cells, runs grid.RefreshFormula(), and checks that a full pass gives the same numbers. The tests that stay are FormulasThatReadNothingMovedAreNotEvaluatedAgain and AReferenceMovedOntoItsOwnCellFailsAsInAFullPass. They rely on Plant, Num and ExpectConsistent instead.

Once the four tests are gone, ExpectSameAsFullPass probably has no caller left in the fixture. I drop it too, rather than leave an unused member that implies coverage nobody exercises. Before removing it I have to search the rest of the file, the surviving "FailsAsInAFullPass" test in particular, because a remaining call would break the build. Plant stays, since the first surviving test still plants 99 in a cell to prove it is not evaluated again. The remaining tests still use the fixture's other helpers as well.

I could rewrite the long tests into shorter ones instead of deleting them, but that would be new test design, not a trim. The stated aim is a smaller suite where each test earns its place. For the same reason I leave the surviving tests' bodies alone. Changing their assertions while pruning would mix two concerns and make the review harder.

The same pruning runs through the related test files. The recalc fixture loses DependentsAreVisitedOnceEach, FreedCellsLeaveTheList, ResetFormulaRewritesReferences and ResetFormulaReRegistersDependents. The slab tests lose the two-grid origin-move scenario. The evaluation tests lose PlainTextsAndSimpleFormulas, EmptyMarkerFollowsTheOtherLiterals, TextConcatenation, FormulaCellsContributeTheirValues, RangeShapes, SingleReferences and RichEditAndPlainCellsHoldNoValue. The visibility tests lose HidingKeepsTheSizeAndShowingRestoresIt and the test about formulas recalculated when a size switches to or from zero. In each of those files I need to check whether a helper or include is left orphaned. One example is the EvalLog usage in the recalc file, which may still serve other tests there. Another is the storeOf accessor in the slab file, which probably still has a user in the test that remains. I remove only what is truly unused.

There is a cost I accept knowingly. Some specific behaviours lose their direct assertions. These include an empty inserted row counting as 0 in AVG, a merge widening a range whose text does not change, a hidden row being skipped in a range, and references into deleted rows following to the next row. After the pruning these are covered only as far as other tests happen to cover them. I should confirm that ExpectConsistent and the remaining range, merge and Above tests still exercise the structural-recalc paths. If one of these behaviours turns out to have no other guard, I would rather keep a single short assertion for it than lose it silently.

Nothing here needs a new test. The check is that the suite still builds and the surviving tests pass unchanged. No test may reference a removed helper. The fixture's remaining members, Plant among them, must stay in use so that none becomes dead code in turn.